The program has no way to say what arrives at the far end of a steam or water line. Users have to work out the pressure drop and the heat loss of a main by hand. We want a new "管道压降与散热" screen, reached from the main screen. It takes the inlet state by temperature or by dryness, along with flow, diameter, length, elevation rise, insulation and air temperature. It then reports the outlet pressure, the heat loss and the outlet state. Every field's tooltip must state its range in finite figures, even for fields bounded on one side or allowed below zero.

The screen catalogue has 17 screens today. The main screen, Form1, has buttons for pipes, steam calculators and the others, and the formulation choice sits at the bottom. I am adding Form18 as the line screen, which raises kScreenCount to 18. Form1 grows taller and gets a Command7 band below the formulation that navigates to the new screen. The new screen has two inlet rows, and Enter must press the block the field belongs to. Text2, the temperature, goes with Command1, and Text3, the dryness, goes with Command2. The existing enter-mapping test should pin both so that a layout slip can't send the dryness row to the temperature calculation.

The risky part is the tooltips. Several of this screen's fields don't fit the usual ranges of their units. The elevation rise can be negative, the air temperature can go below zero, and some fields may be bounded above only. If a field's range is left open on one side, field_tooltip would probably print "inf" or fail outright. So I am adding a screen-meaning test that walks every typed field of every screen under both IFC67 and IF97. It requires that field_tooltip doesn't throw and that the tip never contains "inf". It also fixes the exact range_text of three fields: Text10 at "-5000 ~ 5000 m", Text14 at "-60 ~ 60 ℃", and Text12 at "0 ~ 100 W/(m·K)". Those helpers live in shell/field_ranges.h, which the test must include.

Some checks elsewhere have to change as well. The promise checker must count Form18 as a steam screen, so its results carry the formulation name. It must accept the outlet-state texts instead of flagging them as unknown hints. Heat-loss results can go negative when the air is warmer than the medium, so a quantity containing 散热 must be exempt from the never-negative rule. The demos table also needs a realistic steam main so the new screen gets exercised end to end.